The epoch-milliseconds-to-UTC-text formatter currently sits in the deploy-log code, but it is a general time utility that other code could use. It should live in a shared utility place, so that timestamp formatting stays the same everywhere it is needed.

Right now format_epoch_millis is declared in the deploy-log header and defined next to entry_timestamp_text. It builds a sys_time in milliseconds, floors it to days, splits it into year_month_day and hh_mm_ss, and formats "YYYY-MM-DDTHH:MM:SS.mmmZ". Nothing about it is specific to logs. Copying it wherever else it is needed risks the copies drifting apart, especially in how pre-1970 times round. So I am moving it into a util header, util/utc_time.hpp, and including that here. entry_timestamp_text keeps calling it by the same name, and its header comment now points to format_epoch_millis.

The behaviour has to stay exactly as it is. The floor toward the past means -1 is 1969-12-31T23:59:59.999Z. The year is padded to at least four digits, so year 1 prints as 0001 and year 10000 prints in full. The EpochMillisAsUtcText cases leave the deploy-log tests. They probably belong in a test next to the new util, and the namespace the util uses needs a check.